Packing the script as item 0 and packing each file-list entry as an item are done by two near-identical copies of the same sequence: open, size, allocate, read, compress, write the stream, take the last-write time, close, write the marker and time. The only difference between them is which log line and error code each failure reports. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The packing sequence should exist once. The package bytes and every failure's reported line and error code must stay exactly as they are.

Right now PackScript opens build.scriptFile, and PackFiles opens entry->source inside its loop. After that, both run the same steps in the same order. They get the size with platform::FileSize, call AllocateItem, call ReadWhole, then Compress. They write Stream(*buffers, length) to build.output and get platform::LastWriteTime. They reset the buffers, close the file, and end with WriteMarkerAndTime. The step order is identical. Only the Fail arguments differ. The script reports line::ReadScript with FileError when it cannot be opened. A source file reports line::OpenSource with SyntaxError. Read failures report ReadScript or ReadSource. Compress failures report CompressScript or CompressSource. Write failures report WriteScriptItem or WriteItem. Allocation failure is line::Allocate with MemoryError in both, so it needs no parameter.

I want one function that takes the path and a description of which lines to report. The simplest description is a small struct of string_views plus the open error code. The open failure is the only place where the error code varies: FileError for the script, SyntaxError for sources. Every other failure in both copies uses FileError or MemoryError in the same places. So one int field is enough. I'll define two constexpr instances, one for the script and one for files. For the script, the open and read fields are both line::ReadScript. That is intended and matches today's behaviour.

I could pass a bool like isScript and branch inside on each Fail. That spreads the choice across seven call sites and is easier to get wrong. I could also pass a callback for failures, but that is more machinery than five values need. The struct keeps each kind's lines together in one readable spot. It does assume line::* are string_view-compatible constants usable in a constexpr initializer. I should confirm they are constexpr, because they are already passed straight to Fail.

Once the shared function exists, PackScript is just a single call. I'll inline that call into BuildPackage and move the "Step 12" comment there. The comment should also note that the script is read from the file RemoveMissingEntries rewrote. Whether that rewrite goes to build.scriptFile itself, as the old code implies by reading it, still needs a check. PackFiles keeps its loop, its ++packed counting, and the SplitFileListEntry check with EntryNoComma. Only the body after the split becomes the call.

Edge cases are unchanged. Fail presumably does not return, since the existing code dereferences *size and *buffers right after the checks. The new function relies on the same assumption. Buffers are still reset and the file is still closed before the marker write, so resource lifetime is the same. entry->source is passed as a const std::string&. I should confirm SplitFileListEntry yields a std::string there, or the call may need a conversion.

Tests should pin down behaviour rather than structure. The output package for a script and several files should be byte-identical to before. Each failure path should still report its old line and code. That means an unopenable script gives ReadScript with FileError, and an unopenable source gives OpenSource with SyntaxError. Unreadable and unwritable cases should still map to the Read* and Write* lines respectively. An empty file list must still end in NoInputFiles after the script item is written.